The user-configured file extension lists (the four lists that decide which files count as media of each kind) are not part of the saved settings the session loads and stores. Today other groups such as hot keys, shortcuts and play settings go through the settings store, but the extension lists do not, so edits to them are not persisted or restored through the same path. The session should register the file-extension settings like the other sections: read them from the store at creation, apply them to the live file-type table, and collect them back when settings are saved.

The session's Parts struct already wires several settings sections into the store: each section holds a values struct, and many have a SectionOwner that knows how to push values into live objects (Apply) and pull them back out (Collect). HotKeyOwner is a good example. Create registers each section with p.store.AddSection under a SaveItem key, calls LoadAtCreation, and then explicitly reads the general section from p.store.Memory(). The FileTypes object that holds the extension lists, referenced as types in Parts, has no section at all, so nothing connects it to the store.

I plan to add an owner for FileExtSettings that maps its Lists onto FileTypes. Apply walks each index of values.Lists, casts it to FileKind, and calls types_.SetList. Collect does the reverse through types_.List. The settings also carry a LinkIcon value. It belongs to file-type registration, not to the live extension table, so the owner leaves it as it was read. I'll say so in a comment so nobody later assumes it was forgotten. I loop over values.Lists.size() and don't hard-code four, so the owner follows the settings struct. This assumes the FileKind enumerators start at zero and run contiguously in the same order as Lists, which I still need to check.

In Parts, the owner has to be constructed before the section that takes its pointer, and the section needs its values struct to exist first. So I declare typesOwner, then fileExtValues, then fileExtSection, after playSection, and the initializer list follows that same order. Types itself must already be constructed when typesOwner binds to it, which probably holds because it is declared earlier. In Create, I register the section under SaveItem::FileExt. After LoadAtCreation I read it from memory, as the general section does, so the loaded lists reach FileTypes at startup and not only when a settings dialog opens. SaveItem::FileExt and the file_ext_section header need to exist in the settings module, and whatever UI edits the extensions should go through this section.

A test should load a store containing custom lists for each kind and confirm that FileTypes reports them after Create. It should also change FileTypes, collect, and check that the saved values match, with LinkIcon left unchanged by Collect.